The palette test in the XlateObject suite, which covers palettes of two, sixteen and 256 entries, draws a compiler warning about an ambiguous else where it checks that nothing is written past the palette. Builds should stay free of warnings, so this check needs to compile cleanly while still asserting the same thing.

Right now the test guards the past-the-end check with an unbraced single-statement if: when count is below 256 it expects got[count] to still hold 0xDEADBEEFu. EXPECT_EQ is a macro that expands to its own if/else, so an if without braces wrapping it leaves an else that the compiler cannot clearly attach, and it warns about a dangling else. If the project treats warnings as errors, which still needs a look, this probably breaks the build rather than only adding noise.

The fix I want is to put braces around the body of the if. The other option the code suggests, folding the condition into the assertion itself, would make the expectation harder to read and would change what a failure message reports. The logic stays exactly the same: for counts of 2 and 16 the first slot after the palette must remain untouched, and for 256 nothing past the end is checked. The smaller-buffer check below it does not need to change, and the test should keep passing as it does now.